Running clang-format over the command-line parser tests reflows the hand-aligned table of parse cases in ParsesTheTable, which makes the rows hard to read. Formatting should be able to run on this test file without breaking the table layout, and the member comments in the struct should match what the formatter produces.

The ParseCase table in ParsesTheTable is laid out by hand. Each row puts the description, the argument vector, the error flag, the option count and the expected slots on one line, and a longer row wraps its slots onto a continuation line. When the formatter runs, it repacks these brace initializers however it likes, so the rows stop lining up and the diff turns noisy. I'd rather not reformat the table and accept whatever the formatter picks. I also don't want to change the formatter settings for the whole project just for one table. So I'll fence the cases vector with clang-format off and on comments, which covers only the table.

The struct fields stay outside that fence. Their trailing comments should follow the formatter's alignment, which means padding the comment on options so it lines up with the one on slots. None of this changes behaviour. The cases, the SCOPED_TRACE loop and the CmdArgs construction all stay as they are. The check that matters is that the tests still build and pass, and that running the formatter again leaves the file unchanged.